The fusion command now has a real Start and Execute: it refuses fewer than two files and otherwise shows its dialog. The test host's `run` help doesn't say any of this. It doesn't say that a dialog appears (a window on Windows, the terminal on Linux), that cancelling gives exit status 1, or that settings are written only when the module is unloaded. The host also still hands the console's window to the command as the dialogs' owner. A console program has no window of its own, so the dialogs should have no owner. The help text should match what actually happens.

Today `Run` opens the module, picks object N and calls `object.Start(GetHostWindow(), selection)`. On Windows `GetHostWindow` yields the console's window or null, and on Linux it yields null. The usage text says `run` "executes it when it accepts" and prints file, tab, flag. The exit-status line names only "refused or no results". `MakeAbsolute` and `GetHostWindow` both live in the host OS layer, next to `Write`. The number formatting goes through a host-local `DecimalText`.

The command now calls `CTempWnd` on `m_hwndParent` and runs a modal `CSampleDlg`. I don't want the console's window made the dialogs' parent. A console program has no window of its own, so I pass `nullptr` and the dialogs get no owner. That also removes the only use of `GetHostWindow`, so I drop it from the host OS header. That header then really is just console output, and its comment says so.

`MakeAbsolute` doesn't need the host layer either, because `platform::FullPath` already does the work. I define it locally in this file. When `FullPath` fails I return the path as given rather than failing, since the file need not exist and a relative path is still usable. `DecimalText` now comes from the platform layer, which the data-exchange code also uses in place of its own `snprintf`. So I qualify every call here as `platform::DecimalText` and include `platform/fs.h` for `FullPath`.

The usage text has to describe the new behaviour:
- `run` shows the fusion dialog: a window on Windows, the terminal on Linux.
- It prints the results, then deletes the object and unloads the module, which is when the settings get written.
- Exit status 1 covers refused, cancelled or no results.

Cancelling falls out naturally. `Execute` returns an empty list when the dialog isn't confirmed, so `Run` takes the `results` empty path and returns `kExitNoResults`. A selection of fewer than two files makes `Start` return proceed 0, which also gives 1. I still need to confirm that the code after `Run` deletes the object and unloads the module, as the new text claims. Otherwise the quality and program path would never reach the store.

Tests should cover these behaviours:
- `run` with one file exits 1.
- A cancelled dialog exits 1 with no output.
- A confirmed dialog prints the proposed output name with flag 1 and exits 0.
- `MakeAbsolute` falls back to the given path when `FullPath` fails.